Every track entry in a catalogue holds its name, author, record and path as separately allocated strings, and the entries live in a deque. A large scan therefore creates one small heap allocation per text, which makes building and refreshing big catalogues slow and costs a lot of memory. Entries should become small records whose text is kept by the catalogue itself. Each entry and its texts must stay at a fixed address while the catalogue grows, because the table order points at the entries.

Today Catalogue::append does emplace_back on a std::deque<TrackEntry> and stores a pointer in order_. Each TrackEntry owns four std::string fields, so every scanned file costs several allocations. I want the texts to be views into a per-catalogue TextPool that hands out characters from blocks of 1<<18 bytes. A text larger than that gets a block of its own size. Blocks never move, so a view stays valid until the pool goes. I could just keep the deque and only change the fields. Instead I put the entries into fixed-size chunks: a vector reserved to kChunk behind a unique_ptr. That keeps entry addresses stable for order_, and the id is now order_.size(), no longer the storage size. Because the catalogue is movable, a moved-from catalogue may have a null pool_, so append recreates it. clear() drops the chunks and starts a fresh pool.

Copying an entry in through append(const TrackEntry&) has to re-store all four texts into this pool. Otherwise they would still point at the caller's characters. Callers change too. The scanner sets the path with setText and takes the name as a slice of the path. refreshEntry now takes the catalogue. Tests build entries through a Catalogue. Tests should check that texts survive many appends across chunk and block boundaries, that appended copies outlive their source strings, and that ids stay dense.